In the CPU build, the grid-to-particle gather clamps every axis of every particle, once along the face's own axis and once across it. This happens even though the domain walls keep particles well inside the grid, so nearly all of those clamps do nothing. The gather should do less work for interior particles on the CPU. The corners and weights it produces must stay bit-for-bit the same as the clamped rule for every input: at the edges of the interior region, just outside them, outside the grid, and for NaN. Otherwise the simulation would drift.

Right now gatherCorners calls gatherAxis six times, twice per axis, at hi = n along the face's own axis and hi = n - 1 across it, at g - 0.5. Each call goes through clampCoord, truncates to an int, caps the base at hi - 1 and forms the lerp. The domain walls keep particles about half a cell inside, so these clamps almost never change anything. They still sit on the hot path of the CPU gather.

My plan is to split the work into pieces. One helper, lerpFrom, builds an AxisLerp from a coordinate and a base. gatherAxis becomes clamp-then-lerpFrom. cornersOf assembles the three components from the six lerps. The old clamped path stays available as clampedCorners. On the CPU, when every coordinate is in [0.5, n - 0.5), the own-axis coordinate lies in [0, n), and g - 0.5, which is exact for g ≥ 0.5, lies in [0, n - 1). So a plain truncate-and-lerp gives the same result as the clamped one, and any other point falls back to clampedCorners. I keep clampedCorners noinline on the CPU so the cold path stays out of the inlined fast path. On CUDA it stays forceinline, because there a per-thread branch is not obviously a gain. Adding a bounds check inside gatherAxis would not help, since the saving comes from testing the whole point once rather than per axis.

The edge cases that need care are the exact lower bound 0.5, the upper bound n - 0.5 and the floats just either side of both. Also coordinates outside the grid, and NaN, where every comparison is false. The range test has to be written so that NaN fails it and takes the clamped path.

The test compares gatherCorners against clampedCorners over a cube of coordinates. It includes NaN, negatives, values beyond the grid, and each boundary together with its nextafter neighbours on both sides, on a grid with different nx, ny and nz so the per-axis bounds really differ. It checks base, sy and sz for equality, and fx, fy and fz by memcmp so that signed zeros and NaN payloads count too. It also counts how many points fell inside the fast-path box, so the test fails if the unclamped branch is never exercised.